Player drawing gives wrong results for some animation states. Some states are never drawn, others are always drawn, and the rest blink only while the player is protected. Today these rules are not followed exactly, or are not pinned down by any test. They should be, so that the player shows up or vanishes exactly as intended.

Whether the player gets drawn depends on the animation state and on the combat invulnerable timer. Some states are drawn no matter what, and some are never drawn in this path. The others blink: they are skipped on certain ticks while invulnerable_timer is nonzero. The existing AProtectedPlayerBlinks test covers a single blink case. It does not say which states fall into which group, so a lookup or condition that is off by one state can slip through. I'll set the draw rules from each state's meaning, and probably need to fix the drawing code where a state lands in the wrong group.

The test should go through a table of states: 30, 41 and 62 are always drawn; 42 and 54 are never drawn; 1 blinks; and 29, 50, 44 and 64 sit next to the group edges and must be drawn. For each state I set frame 1, tick_count 2, and either 40 or 0 for the timer. Then I compare the picture with the player in place against the picture with the player moved 2000 pixels to the side, which is far past 255 from the screen's middle, so none of it is drawn. If the two pictures differ, the player was drawn. This checks visibility without hard-coding pixel hashes. I print the state on failure.